The fleet report records no host: it does not say which computer ran the upgrade. Reports should carry the name of the machine that produced them, taken from the operating system on Linux and on Windows, so that reports collected from several sites can be told apart.

The report head now gains a host field next to the schema version and the options, and the run needs somewhere to get that value. The platform layer already wraps the system for the local address, GBK conversion and file reading, so the host name belongs there too. It should be a plain function returning std::string, and the test file that covers these platform wrappers should get a test for it.

The tricky part is the terminator. The system calls for the computer name report a length, and that length may count the trailing NUL, depending on which call it is. Sizing a string by that count can leave a '\0' inside it, and that would end up in the JSON. So the test pins down two things: the name is not empty, and it contains no '\0'. It streams the size on failure so a stray terminator is easy to spot. The exact name cannot be asserted, because it differs on every machine.